The two VLC-backed players, Strand3_64 on VLC 3 and Strand4_64 through CreateHWND on VLC 4, keep announcing LengthChanged until the host has read a known length. A host that reads the length only when it is told should therefore always learn it. After the first movie's length has been read, loading a second movie must announce that movie's own length, never nothing and never the old value. Both VLC players should behave the same way here, and the contract tests should prove it for both, so that a stale length cannot slip back in.

Today the VLC 3 player polls libvlc from a timer on the thread that created it. It records in m_rememberedLengthMs, where 0 means the host has not yet read a known length, whether it still needs to keep announcing LengthChanged. That record belongs to the player, not to the movie. Once the host has read the first movie's length, nothing I can see guarantees the record is cleared when a new source is loaded. The second movie could then go unannounced, or the host could be handed the first movie's number. The VLC 4 player has its own copy of the same tick logic. Moving the two onto a shared base, with forgetMedia and announceLoad hooks, is the point where the per-movie state should probably be dropped on every load. I still need to check that the base clears it on that path.

The contract suite instantiates PlayerContract with every module, writing each ModuleCase inline, and builds test names with a lambda. The new check only makes sense for the VLC modules, because the "keep announcing until read" promise is theirs. One option is to put it in PlayerContract and skip it for the other modules. A GTEST_SKIP keyed on module names would be brittle, though, and would hide the rule in the test body. Instead I'll derive a small fixture from PlayerContract and instantiate it only with the two VLC cases. To do that without copying their fields, I'll lift the Strand3_64 and Strand4_64 HWND cases into named constants. I'll also turn the naming lambda into a function both suites share, so the generated names stay the same and the existing suite is unchanged apart from how it refers to the cases.

The fixture helper loads a clip with a length of 0, so the host claims to know nothing. It clears the event log so the load's own events don't count, waits up to 3000 ms for a LengthChanged, and only then reads m_player->length(). If no announcement arrives it returns -1. That makes the failure message clear: -1 means the player stayed silent, and a value near 3000 on the second step means it reported the stale length.

The order of the test matters. I load ThreeSecondClip first and expect about 3000 ms within LengthToleranceMs. Reading the length there marks it as read. Then I load TwoSecondClip and expect about 2000 ms. The second clip is deliberately shorter, so a leftover first length cannot pass by accident, and it has to be a fresh announcement, because the log was cleared after the load.

There are edge cases to keep in mind. libvlc may know nothing about the length when loading begins, which is exactly why the announcement has to come from the player's clock later on. The VLC 3 player also re-arms an ended player and delays a pause asked during opening, and both of those pass through the shared tick. Whatever forgetMedia resets must not break that state machine, and the existing PlayerContract cases for Strand3_64 should still pass unchanged.

Besides the test, the player code has to change. PlayerVLC becomes a thin subclass that keeps only the pause and re-arm behaviour specific to libvlc 3. Instance creation and media opening move into shared helpers used by both QtVlcWidget and VlcSession. The remembered length then lives in one place and can be reset on load for both versions at once.